The long expected-row initializer in the rehearsal-report test crams a nested ternary for the key column into one unwieldy line, making it hard to read and likely to be mangled by the formatter. Please make it readable without changing what the test checks.

Right now the loop over faults builds each expected report row in a single initializer list. The second element is an inline conditional: "0000000001" for the first fault, otherwise 201 + i zero-padded to ten digits. It sits inside a braced list with the line number (12 + i), the fault's column and the "ERR-ID:" prefixed id. That makes the line overrun the width the rest of the project seems to keep, which is probably why the neighbouring files are getting similar splits of long expressions.

I hoist the key into its own const QString named key, then build the list from it, wrapping after the column. The values, their order and the QCOMPARE against report.at(1 + i).mid(0, 4) stay exactly the same. So the test should still pin down the same things as before. The first fault's key is special, and the later keys are padded with QLatin1Char('0') to width 10. The report has 1 + faults.size() rows. No other code needs to change for this.